A scan at high resolution over a large area produces a page bigger than the program can decode and show. Today that scan is read anyway and probably fails later or wastes memory. The program should refuse such a page before reading it and tell the user to scan at a lower resolution.

A scan of 200 × 200 mm at 1200 dpi comes to 9.448 pixels a side, 89.264.704 in all. That is over the 80.000.000-pixel total the program decodes. As things stand, the scanner probably still transfers the page. Only afterwards does it find the image can't be shown, after the time and memory are spent. The size is known from the resolution and the scan area before any data arrives, so I want the check made there. The size should come from br-x and br-y over 25,4 times the resolution, truncated. The limits are 80.000.000 pixels in total and 30.000 on a side, and a page over either is refused. The error then goes out as "erro 1" and the scanner is disabled, without cancelling or producing an image.

A test should pin down that no image is emitted. It should also pin down the exact message text: the size with Portuguese thousand separators, both limits, and the advice to use a lower resolution. Last, it should check the event order, the error followed by "desabilitado". Where exactly the check lives, and whether the side limit also catches narrow but long pages, still needs a look in the scanner code.